The live statistics link is still read on the UI thread. Every websocket message arrives there as bytes and is only then handed to the decoding thread, along with the arrival time and the network-quality table. For a large fleet the UI thread keeps paying for socket traffic it never needs to see, and freeing old snapshots holds up decoding of the next frame. I want the statistics socket read and decoded entirely off the UI thread, so that only finished snapshots and the link's end come back. Closing, stopping and destroying the source must still end the link cleanly with 1001.

Right now the socket lives on the owner's thread. `connectOnce` connects its text, binary and disconnected signals there and forwards each message to `onMessage`. That path calls `decodeFrame(bytes, now, quality, done)`, which posts a job to the single decoding thread. `decode` counts pending jobs, runs the work, catches failures as an empty result and queues `done` back, so results stay in order. `discard` frees old snapshots on that same thread, and `drained()` lets a coroutine wait until nothing is pending. So the UI thread receives every message, stamps its time and passes the quality table with each frame, and the decoding thread frees garbage between frames.

The fix that the current shape suggests, posting the bytes sooner, would still leave reading on the UI thread, so it does not help. I'd rather hand the whole open socket to the decoding thread. A `follow` call takes the socket and two handlers, one per decoded frame and one for the end, and returns a link number. A small per-link object sits next to the socket on the decoding thread. It connects to the socket's signals before both are moved, so no message delivered after the move is missed. After that the handlers run directly on the decoding thread. This depends on `PanelWebSocket` being able to carry on from another thread (`continueOn`), and that needs a test of its own. The time of arrival now comes from a `PanelClock` read on the decoding thread, so I still need to check that the clock is fine to read from there. The quality table is no longer passed with every frame. It is set on the thread with `setQuality` and a version, and each frame reports the version it was mapped with, so the owner can probably tell when a frame used an older table.

Ordering is the delicate part. Frames and the link's end are both queued back from the one decoding thread, so the end arrives after the last frame. `frameDecoded` copies the handler before calling it, because the handler may end the link. `linkEnded` removes the link, deletes the per-link object with `deleteLater` so the deletion happens on the decoding thread, and then reports the end. `close(link, code)` queues a close onto that thread and lets the end be reported like any other.

Destruction changes too. The destructor takes the links still followed and, with a blocking queued call, closes each with 1001, flushes the close frame so it reaches the connection, and deletes the per-link objects on their own thread. Only then does it quit and join the thread. After that it calls every pending `onEnd` with an empty `LinkEnd`, because owners wait for their link's end. Because the destructor now closes the socket, `RealtimeSource` should reset its decoder after marking itself stopped, instead of resetting first and closing afterwards. `stop()` closes through the link number instead of a raw socket pointer.

`discard` moves to a pool thread via `OffThread::release`, so the decoding thread can read the next frame while old snapshots are freed. `mapStatus` keeps its own job, drops the body on the decoding thread, and hands back through the shared path. With no pending count left, `drained()` goes away, and any callers or tests that used it need a look.

Tests should pin down several things: frames arrive in order and the end arrives after the last one; a handler may close its own link from inside the frame callback; destroying the thread sends 1001 and still reports each end; frames carry the quality version in force when they were decoded; and a `PanelWebSocket` keeps working after moving to another thread.